For the RW-K305E, RW-K201E and RW-K305GII, the settings editor either does not open or is not the right one. These printers should each open their own EEPROM settings editor once the access code is given, just as the other models do. Without that, their settings cannot be read or written from the application.

The dispatch table kEditors maps each printer model code to an editor class name and a factory. Find looks a model up in it, and the models that have their own form (K9034, VDK466, VDH738, and others) each get a row. ModelRWK305E, ModelRWK201E and ModelRWK305GII have no row yet, so the editor they open now is probably wrong. Those three forms now exist: TRWK305EEepromSetForm, TRWK201EEepromSetForm and TRWK305G2EepSetForm, all probably derived from TSecondSeriesEepromSetForm. So I include their headers and add one row each, using the same Make<> template as the rows already there. Writing special-case branches outside the table would go against how Find works.

The tests should check several things. Each of the three codes, entered with the access code, must open its own class, and an empty code must open nothing. Each editor's profile modelCodes must hold only its own model. Last, every printer model code must still resolve to the expected editor, so that a new row does not take over another model's slot.